There is no way today to make sense of a 68k stack dump taken after a crash. A user with a dump has to work out by hand which kind of exception frame it starts with, which space a bus or address error's access was in, whether the registers fit the program text, and where the frame chain stops. The wanted outcome is a --stack report that names all of this in words, in both the text report and JSON. The JSON frame names should be the same words --frame takes. A dump that cannot be read should produce a clear complaint.

This header keeps every enum the report prints as an array of enum_entry values. Each entry pairs a value with its JSON name and its info_msg text, and a static_assert through in_enum_order checks that the rows follow the enum, as the release_match table does. The stack reading in where/stack_trace.h brings four new enums with it: frame_kind, access_space, register_fit and chain_end. The text and JSON printers need each of them said the same way, so each one gets a table here beside the others and its own in_enum_order check. I include stack_trace.h for the enums and string_view for one comparison.

Frame kinds have a second list of names, frame_names in the where layer, which probably serves --frame. I keep that list where it is, because the reading code should not reach up into report tables. Instead I add a constexpr check, frame_names_agree. It compares the two sizes and then each pair's value and word. The words are compared as string_view, because comparing the char pointers would only compare addresses. With this check the JSON names cannot drift away from --frame's words.

A few rows need care. frame_kind::none gets a null message, because with no frame there is nothing to say in text; I need to check that the stack printer never formats it. The function codes for access_space run from 0 to 7, and reserved_0, reserved_3 and reserved_4 all share the JSON name "reserved" and one message. That makes the names not unique, which is fine because they are only ever written out, never parsed back. cpu_space is the last value, and the order check ends on it. register_fit and chain_end are plain four-row tables.

Other pieces come with this. report_messages needs the new stack_* strings, plus not_a_stack_dump and not_a_stack_dump_line for the new trouble_kind. A line of 0 there means the whole dump is wrong. The text printer hands the stack to print_stack_text, using its own where and disassembly output, and it now also lists missing listings when only a stack was asked for. The static_asserts fix the table order at compile time. Tests should check that the JSON frame names equal --frame's words, that each reserved function code prints as "reserved", that every fit and chain end gives its own message, and that a bad dump reports with and without a line number.